Today the program's exit code says nothing to a script. A missing or unopenable animation, an unusable display, or a bad command line all end with the same code as success. Each failure should end with its own nonzero exit code, and asking for the usage screen with "?" should still succeed. Scripts and wrappers can then tell one outcome from another.

The GIF render tool's test for runs that produce nothing currently uses a missing animation as its example. It expects kRenderExitWriteFailed and a "no frames" line on standard error. That only holds because the program, after failing to open the file, returns as if it had succeeded, so the tool finds no frames to write. Once the program exits with kExitCannotOpen, the tool should probably pass that code through. The missing-file case then checks for kExitCannotOpen and still checks that no GIF exists.

The "no frames" path still needs a case. A run that ends with success but draws nothing covers it. Asking for the usage screen with "?" after a real sample, QUELMO_PROJECT_SAMPLES plus "/quelmo.flc", does exactly that, since "?" now exits with success while other usage errors use kExitUsage. For that run I expect kRenderExitWriteFailed, a "no frames" line on its own error stream, and no GIF file. I use fresh streams for it so the earlier run's messages cannot satisfy the check. The e2e tests and the parse tests need matching updates for the new codes.